When arithmetic produces an integer answer as text, the answer string still has to be hashed from its characters, even though the engine already holds the value as a machine word. The text has to be written out and then read back for the hash. Short integer texts should hash in a way that can be computed straight from the value. Every other text, and any hash derived from a neighbouring string, must give the same hash as before. Tables must still spread nearby integers well.

Today string_hash is plain FNV-1a over the characters. string_hash_near reaches the same hash by undoing a stored string's differing tail and stepping in the new one. Text arithmetic writes an answer with integer_answer but cannot produce its hash without walking those characters. I want string_hash to recognise a short integer text with integer_form and, for those only, return a 64-bit finaliser of the value. Non-canonical forms such as "-0" or "007", and nineteen-digit texts, keep the character hash. The length check against SHORT_INTEGER_DIGITS_MAX plus one for a sign means texts that are too long never pay for the parse. I use a mixing finaliser, not the raw value truncated, because tables index by the low bits, and values that differ in a high bit would otherwise collide.

The neighbour stepping now breaks whenever either string could be hashed by value, because undoing FNV steps from a value hash means nothing. So string_hash_near falls back to string_hash whenever either length is at most SHORT_INTEGER_TEXT_MAX. That is cruder than checking the form, but it is cheap and correct.

On the arithmetic side, the answer can be created with string_copy_hashed, given string_integer_hash(answerValue), with its integer form and value noted. It then goes into the recent slot. A test should check which texts hash by value and which do not. It should check that stored strings agree with string_hash, that low bits spread, and that stepping between long and short neighbours in both directions still matches.